When a broker closes only part of a trade, the Trade table keeps just the open row for what remains, so the closed part leaves no record there. The closed part should have a row of its own, marked closed with a close time and close order id, carrying its closed amount, while the remaining trade's row stays open. Otherwise, history and accounting lose the partial close.

The live test PartialAndRefusedClosesKeepTheTradeOpen drives a broker that closes part of trade 1001 and then refuses to close the rest. Today it expects a single Trade row for the account: 1001, with a close time of 0. That matches what the daemon writes, but it means the part that did close is recorded nowhere in the table. The part that stays open is right to keep trade 1001's row open. The closed part is booked under its own id, so it should also get a row, and that row should be closed. I want to keep 1001 open rather than close it and open a new row for the rest, because the trade block and the shared trades still hold 1001, and the refused close must book nothing.

The test should expect exactly two rows. They may come back in either order, so I check each one by id rather than by position. The row for 1001 must have a close time of 0 and an empty close order id. The other row must have a nonzero close time, a non-empty close order id, and an amount of 400, the size of the partial close in this scenario. The refused close still adds no row, which the count of two pins down. The writing side probably needs a look too. Writes to trade rows can come from several threads, so I want those writes to keep their order even when the database is down, so that the closed row never ends up reopened.